The study tests do more than the study itself is responsible for. The "Save Next Detections" check reads the written file back into a second counts-file study and refits it, and a separate test drives a save into an unwritable path. Parsing, fitting and file-error reporting probably have their own tests, so this overlap makes the suite slower and fragile. The study test should pin only what saving produces.

Right now the save part of the actions test runs `saveNextDetections` to the end and checks that the file bytes equal `save->text()`. It then builds another `Study` of type `CountsFile`, reads the written text into it, runs `update()` through a fresh `StudyActions`, and compares the two catalogues' `fitList()`. A second test, `AnUnwritableFileFailsTheSaveWithAFileError`, points the save at a path under a missing folder and expects the run to fail with `lum::JobError::File` and the runner not canceled. The round trip really tests the counts reader and the fit, not the save. The failure case mostly tests how a missing folder turns into an error. Both are likely covered by the reader, runner and writer tests, which are being consolidated at the same time. I still need to confirm that the writer's failure test and the runner's error-code tests keep those paths covered before I drop them here.

So I keep one claim: what the save writes is exactly the text of its job. The test still opens the file and requires the open to succeed before it compares, so a missing file fails loudly and does not produce an empty match. I won't add a weaker round trip, such as comparing only counts, because it would keep the same cross-module coupling. After trimming, I need to check whether helpers like `kCounts` or `read` are still used elsewhere in the file, so that no unused definitions are left behind.